The basic console commands accept input they should refuse, and then act on it. A register address or value wider than its field is cut down without a word, so `sreg` or `mreg` can write to a register nobody named. Extra words after a write value are ignored. `power`, `wup` and `cfg` with an unknown word say nothing, and `cfg` even reports success. An `hdlc` frame that is too long goes out shortened. Every number should be read strictly and within its own field. Every bad word should get one clear line on stderr, and nothing should be written.

Right now `reg_number` reads register addresses and values with `arg_to_num` in base 0 over 64 bits, rejecting only `num_reject::no_number`. Its own comment says an over-long number reads as all ones. The caller then narrows the result with `static_cast`: to `uint8_t` for `sreg`, and for `mreg` to a `uint32_t` address whose upper byte becomes the PHY and lower byte the register. So `sreg 0x1ff` addresses 0xff, and `mreg` drops everything above bit 15 without comment. The same loose reading feeds the `e2p` write values and the `hdlc` bytes. The cause is one rule for every argument plus a silent truncation afterwards.

I want every number read against the field it lands in. I'll use the shared `field_arg` from args.h, which the switch and cbus commands now use too. It takes a message, the token and a typed destination, with an optional lower and upper bound. The type gives the width: `uint8_t` for the sreg address and value and for e2p and hdlc bytes, `uint16_t` for the mdio address and value. I'm not keeping `reg_number` with a width check bolted on, and I'm not leaving the casts in place. The point is that the destination type itself states the limit, and the error text is made in one place. `system_error` and its errno juggling go away with it. I assume `field_arg` copes with a null token, because the first `sreg` and `mreg` token can be null. I still need to check that in args.h.

For `e2p`, the address bound becomes `e2p_addr_space - 1`. The size bound becomes the smaller of `e2p_addr_space - 1` and `e2p_addr_space - addr`. That is exactly the old pair of checks written as one upper limit. The services take 16-bit sizes, and a range past the last address would wrap to address 0. A size of 0 is still allowed, as before.

Then there is the rest of each line. After a write value I'll add a small `no_more` that fetches one more token and complains with "unexpected word" if there is one, so a typo like `sreg 5 7 9` writes nothing. `power` and `wup` with an unknown or missing word now return -1 with no message. I'll give them a `bad_word` helper that prints either "required" or "invalid argument … (expected)". `cfg` is worse. An unknown word falls through to `return 0`, so the read branch needs its own `return 0`, and the fall-through becomes an error. `hdlc` stops its loop when the buffer fills. If a token remains after that, the frame is refused with the byte limit in the message, instead of sending a frame that was not the one typed.

The messages flush stdout first and stderr after, so they don't interleave with earlier output. The file header comment should also stop citing `arg_to_num`. There may be callers or docs elsewhere that describe the old tolerance. That still needs a look, but the switch, CAN and cbus files are moving to the same rule anyway.

Tests should pin down these cases:
- `sreg 0x100` and `mreg 0x10000` are refused, while `sreg 0xff` and `mreg 0xffff` read.
- `sreg 1 2 3` and `mreg 1 2 3` write nothing and name the extra word.
- `power`, `power maybe`, `wup x` and `cfg foo` return -1 with the expected line, and `cfg read` still returns 0.
- `e2p` with a size that runs past the end is refused, but one ending exactly at the last address works.
- An `hdlc` line longer than the buffer sends nothing.
- Over-range byte values in `e2p` writes and `hdlc` are refused instead of wrapping.